In the message test form, stopping Enter from adding a line to the message is built into the shared page text box, so every use of that box swallows Enter. The rule belongs to this form. Also, closing the form during the reboot wait leaves the busy pointer showing.

Today `PageTextBox::keyPressEvent` accepts Return and Enter and returns early. That turns a rule of one form into a property of the widget. The form already follows a handler pattern (`txtMessage_Change` and others), so I want a KeyPress-style handler on `frmMessageTest`: it takes `KeyAscii` by reference, and setting it to 0 cancels the key. I could add a signal to `PageTextBox`, but an event filter on `txtMessage`, installed in the constructor, keeps the widget generic. The filter maps both Return and keypad Enter to 13. Any other key maps to its first character's code, or -1 if it has no text. If the handler zeroes the value, the filter eats the event. Otherwise the widget's own length and Latin-1 checks run as before. Shift+Enter also reports `Key_Return`, so it is blocked too.

The widget's comment needs to drop the Enter clause. A pasted line break should still become a blank. I also want to move `SetDefaultPointer` in `Form_Load` ahead of the `isUnloaded()`/`bAppClosing` early return, so the pointer is restored when the form closes during the reboot pause. A test should check four things: Return and keypad Enter leave the text and the "Message Length" label unchanged, normal typing still works, a pasted newline becomes a blank, and the pointer resets after an early close.